A numeric edit has no drop-down calculator. Users should be able to open a small calculator from the edit. It should show the edit's current number and take the keys they type into the edit while it is open. When "=", "%" or Enter completes a calculation without error, it should close and put the result into the edit. It must look right on screens that are not at 96 dpi.

Today the header offers TCalculatorPanel and TLocCalculator, a panel that takes no focus and shows without activating, but nothing connects it to an edit as a popup. I'll derive a popup class from TPopupWindow that owns a TLocCalculator filling its contents rect, with display precision 15. The calculator's OnDisplayTextChanged repaints the editor text. OnResultKey closes the popup with acceptance, but only when the entry state isn't ceError. Keys typed in the edit go to TypeCalculatorKey and then to the base KeyPress. WritePopupValue parses a string with the user's decimal separator, or converts a number, and falls back to 0 before StartWith. ReadPopupValue returns the display number as a double. In the error state it returns integer 0 and beeps if BeepOnError is set. Reusing the existing popup-window overrides seems better than a bespoke dialog, because the edit already drives popups through that interface.

For DPI, a factory scales the widget tree by dpi/96 when an edit is given and the dpi is not 96, then resets fonts and layout direction. A setup helper uses qobject_cast, so other popups are ignored, and clamps precision to at least 2. Tests should cover invalid or empty strings giving 0, the error read giving 0, the close on "=" only without error, and the geometry scaling.